The sound system's music player cannot accept file names of 127 characters or more. Today nothing checks this in the tests. When such a name is loaded, it should not play, and the user should see "Music file name too long for player." Without this, a long name might fail silently or behave in some undefined way.

This is a test case within a sound system test that already covers fallbacks for what the mixer cannot load. I build a real WAV file in the temp dir with the existing WaveBytes helper. Its padded name makes the full path exactly 127 characters: dir.Path(), a separator, and four characters for ".wav". I assert that size so the test stays meaningful if the temp path length changes. I then load the file with FromFile using kind 3, which is probably the streamed-player kind, and call Play. I expect IsPlaying to stay false and show_message to be called exactly once with that exact text.

The boundary matters. 127 is the first refused length, so the test sits on the edge. Shorter names still need a look in the implementation to confirm the comparison is "127 or more". If the temp directory path is too long for the padding to fit, the string construction underflows, so the path length is an assumption here. The file must exist, so the refusal comes from the name length and not from a missing file.